Several test files each carry their own copy of a small helper that counts how many times a piece of text occurs in another string. The controller probe tests also keep a private reader that slurps a whole log file. These copies drift: some return size_t and others int, so comparisons are written with 1u in one place and 1 in another. I want the tests to share one counting helper and one file reader, so every log assertion reads the same way and a fix to either lands everywhere at once. The tests' behaviour must not change.

Right now the controller probe test defines two helpers in its anonymous namespace. Slurp opens a path in binary mode and streams the whole file into a string. Count returns a size_t by walking std::string::find from one position past each hit, so overlapping matches are counted. The same loop is written again as a static int member of the terminal test fixture, as a free int function in the field line test, and as a free int function in the CLI interrupt test. Because of the return types, the probe test compares with 1u and 0u and the others compare with plain ints.

The duplication has no cause beyond copy and paste. Each file needed the same small utility and wrote it locally. The test support directory already has Files.h, and the other tests already use test::ReadBytes from it to read logs. So Slurp is a second reader living beside the shared one.

I will lean on what exists where I can and add only what is missing. For reading, I use ReadBytes from support/Files.h in place of Slurp. It is already the reader the terminal and field line tests use on their port logs, so the probe test joins them. For counting, I add one small header in the support directory with a single Count in namespace dravik::test. It returns int, because three of the four copies already do and their call sites compare against int literals. The probe test lives inside dravik::test, so it can call Count without qualification. The terminal and field line tests live in dravik, so they need using test::Count. The CLI interrupt test is in dravik::test and only needs the include. I keep the same find-from-at-plus-one loop, so overlapping matches are still counted and the numbers cannot shift. A generic algorithm or a regex would be overkill for a test helper.

One edge case concerns the empty needle. find("") returns 0 and every later offset up to the length, so the loop ends once the offset passes the end. That is the same as before, and no test counts an empty string anyway. The Cyrillic messages go through W(), which yields a std::string, so they still match byte for byte against logs read in binary.

In the probe test I remove Slurp and Count and include support/Files.h and support/TextCount.h. I switch the expectations to int literals: 1 instead of 1u and 0 instead of 0u. The port7 find line is wrapped for length. While I am in this file I rename the local struct TCase to Case, to match the same tidy-up in the parallel run test, where a T prefix is kept for production types. I should still check whether <fstream> and <sstream> have other users in the probe test before dropping those includes. For now I leave them.

No new test is needed, since this is a refactor of test code. What proves it is that every existing assertion still passes unchanged in meaning. There must be exactly one probe request in the port5 and port6 logs and exactly one echo of it in the port9 log, no "Дубль" in port6, the ioctl message in port7, and the cancellation text in ports 10 and up. All of this must build cleanly with no signed or unsigned comparison warnings.